After a take recorded with the source "Voice and accompaniment" is mixed, nothing lets the user hear the result or compare it with the voice track. There should be a listen-back window that opens on the finished mix. It should also go quiet as soon as a new take starts, so old audio never plays over a recording.

Today ProgramWindows builds the main window's companions, such as the editor and the skin choice, but nothing answers a finished voice mix. TakeController::VoiceMixed emits recordingFinished and message, and it is getting a voiceTakeMixed signal that carries the output path, the voice path and the MixSettings. That signal is emitted only when both files exist and the voice take is no longer running. So the window can trust it has two real files and the settings that made them. I create a TfrmListenBack parented to main, alongside the other windows, and connect voiceTakeMixed to its ListenTo slot.

A new take is the case to guard. I hook stateChanged from the same TakeController, and when running is true I call StopPlaying so playback can't leak into the microphone. I use a lambda instead of a direct slot because stateChanged also fires with false, and stopping only on start is what I want. Tests should check that ListenTo gets the emitted paths and that only a running=true state change stops playback.